The sources that generate the LV2 Turtle metadata, along with the LV2 entry-point descriptor, don't match the project's clang-format style. Several statements run past the line-length limit or use hand-aligned layouts the formatter would rewrite: the unit lookup table, the property-joining lambda, the scale-point output chain, the manifest output chain and the descriptor initializer. Running the formatter over these files should produce no changes, so the style check passes and later diffs show only real edits. The generated manifest and plugin Turtle, and the exported descriptor, must stay exactly the same.

Today `unitOf` builds its static `kUnits` map with four pairs per line, aligned by hand. `writeControlPort` defines the `add` lambda on one long line. The scale-point loop streams label and value through a chain broken at places of my choosing. `manifestTurtle` splits its stream expression the same way. In the entry-point file, the `LV2_Descriptor` initializer in `lv2_descriptor` is laid out as a padded two-column grid. None of this is wrong at runtime. It just isn't what the formatter would emit, so any reformat of these files produces unrelated churn.

I'm not tuning the formatter config to accept these layouts. I'm reflowing the code the way the formatter wants it. The map becomes two pairs per line. The lambda body moves to its own line below the capture and parameter list. The scale-point and manifest chains are re-broken so each line fills up to the limit before wrapping. The descriptor initializer becomes a plain brace list over two lines. I could add format-off guards to keep the hand alignment, but that would leave islands the tool never touches, and nothing about these tables is important enough to justify that.

The main risk is changing the output by accident. Every string literal and every operand of the `<<` chains has to stay in the same order with the same content. That includes the `" ;\n        lv2:scalePoint [\n"` versus `" , [\n"` choice on `k == 0`, the indentation inside each literal, and the `iri(Lv2Uris::kBinary)` references that now share a line with the `lv2:binary` literal. Nothing may be merged, dropped or duplicated when a line is split. The `kUnits` entries have to stay the same eight pairs with the same values. The descriptor initializer has to keep its positional order, from `Vst::Lv2Uris::kPlugin` through `extensionData`, because the struct is aggregate-initialized by position.

No headers, call sites or other logic need to change. The formatter should be run over the whole tree so I don't fix these files and leave others inconsistent, and any other files it touches probably need the same check that nothing but whitespace moved.

For tests, the useful thing to pin down is that the generated text is byte-identical before and after. I want a test that compares `manifestTurtle()` and the plugin Turtle against a checked-in expected string, including scale points, units and property lists. I'd also like a check that `lv2_descriptor(0)` returns a descriptor carrying the plugin URI and `lv2_descriptor(1)` returns null. A format check in the build would then stop the style from drifting again.